The glyph vectorizer only handles TrueType's quadratic curves. CFF (OpenType .otf) and Type 1 fonts carry cubic curves, and their exterior contours can run the opposite way, so their glyphs come out wrong. These outlines should flatten to the same precision as TrueType, and holes should still land with the outer contours that contain them.

Right now convertContour walks a contour's points as on-curve points and quadratic control points, in windows of three. That fits TrueType but not cubic control pairs. I'll keep that walk as walkWindows and add walkSegments for any contour holding a cubic control point. walkSegments treats each cubic as a whole segment, so it flattens by the same extent-over-precision rule, with the same floor for zero or negative precision. Orientation is a second problem. CFF outlines usually run counter-clockwise where TrueType runs clockwise, although some, like StandardSymbolsPS, run clockwise too. I'll record the direction of the exterior contours in m_outerCounterClockwise and have orderContours take holes to be whatever runs the other way. I won't hard-code one direction per format.

For tests, a cubic arch in cubic.otf should give the same point counts as the quadratic one at every precision. FreeSans and Nimbus Sans (CFF and Type 1) should match the raster area. The cubic fonts probably need a looser tolerance because a small ring's hole comes out coarser.